The transport evaluation code and its tests are not laid out the way the project's formatter would lay them out. Some expressions in the diffusion, mobility and elastic-power computations run past the column limit or are wrapped by hand in a way the formatter would change. The test file's include order and row tables also drift from the house style. Bring these files into line with the formatter's output without changing any computed value, so later edits produce clean, behaviour-only reviews.

In evaluateTransport, the diffusion line sits on one line that runs past the column limit. The mobility and elasticPower expressions are wrapped by hand, breaking after the assignment instead of where the formatter would break. None of this affects the numbers: diffusion is still cv times the Simpson sum of mean(i)*field[i] over h, divided by 3. Mobility is still minus cv times the slope sum less top*lastSlopeTerm/h, divided by 3. Elastic power is still the mean-weighted term plus gasTemperatureEv times the slope-weighted term. The cause is plain drift from the formatter, not a bug.

I want to re-run the formatter rather than wrap things by hand. Doing that again would only drift the next time someone runs the tool. The work is purely whitespace and line breaks. I have to keep each operand, the operator order and the parentheses exactly as they are, so that floating-point evaluation order does not shift. That matters most for mobility, where the subtraction inside the brackets comes before the division by 3.0. The alongside test file gets the same treatment. Its own header moves to the top of the include block, long EXPECT_EQ lines get wrapped, comment alignment in the interpolation rows is fixed, and long table rows are broken out one field per line.

For verification, the existing tests should pass unchanged, in particular the SimpsonTest check that simpsonOf gives the same bits as simpsonIntegral. No new test is needed. A build plus a second formatter pass that leaves no further changes shows the files are settled.